The port's read(), a channel's native receive path and a link's native first-byte read each carry their own copy of the same wait logic. That logic honours the port's read time-out, cuts long waits into short slices without the GIL, and checks for signals between slices so Ctrl-C ends a long wait. The three copies can drift apart in slice length, deadline handling or signal behaviour. I want one shared behaviour for all three, so that time-outs, zero time-outs, unlimited waits, errors and Ctrl-C act the same whichever path reads the port.

Today port_read first drains what read_buffered holds. It then works out a deadline from port.timeout(): no value means unlimited, a value of zero or less means no wait, and otherwise it is now plus the time-out capped at 1e9 seconds. Each pass computes a slice of at most kSignalSlice (0.25 s) and calls port.read without the GIL. After a zero-byte read it stops on no-wait or a passed deadline, or else calls PyErr_CheckSignals once the GIL is back. The channel's NativeSource and the link's read_first_byte repeat this almost word for word. The channel even keeps its own Released class and a comment saying its slice must match this one.

I plan to move the deadline and the slicing into a shared serial::SlicedWait and a serial::read_sliced helper. The helper takes a callback that runs signal handlers. GilRelease gets run_signal_handlers, which briefly takes the GIL back and calls PyErr_CheckSignals, so the wait can stay inside one GilRelease scope instead of leaving and re-entering a GilRelease scope on every slice. read_sliced reports kReadStopped when a handler raised and kReadFailed on an I/O error. Otherwise it returns the byte count, where 0 probably means the time-out ran out or no wait was allowed.

In port_read the SlicedWait is built once, before the growth loop. That keeps one deadline across the kReadStep-sized chunks rather than restarting it for each chunk. A stop returns nullptr with the handler's exception pending. A failure raises only when nothing has arrived yet, and otherwise returns the partial bytes as before. A zero count ends the loop and returns whatever arrived. Dropping the local Clock, kSignalSlice and the chrono include follows from this. In the other two files, kReadStopped maps to -1, with interrupted_ set in the channel's case, and kReadFailed maps to raise_port_error in the link's case.

Tests should cover these cases:
- An unlimited read is interrupted by a signal whose handler raises, and that exception surfaces.
- A time-out of zero returns only buffered bytes.
- A finite time-out returns partial data once it expires and does not wait a full time-out per chunk.
- An error after some bytes returns those bytes.
- The channel and link paths see the same outcomes.